Two copies of the "write all of these bytes" loop exist: one local to the unit output code and one in the diagnostic code. They already disagree. The unit copy returns the error number but would spin forever if a write ever returned zero. The diagnostic copy gives up silently and reports nothing. I want one shared routine that both the record output path and the diagnostic path use. It should retry after a partial write or EINTR, never loop without progress, and report the failing error number so unit writes can still report their system errors.

Today the unit output code has its own anonymous-namespace write_fully(descriptor, pointer, length). It retries on EINTR, advances past partial writes and returns 0 or errno. If write returns 0 it makes no progress and loops again. The diagnostic code declares a separate write_fully(descriptor, string_view) that returns void. It stops on any error other than EINTR, or on a zero return, without telling the caller. The record writers (collect, write_record, write_pending_output) need the error number, because fail_write stores it in pending_system_error.

I'll move the diagnostic version out to a header of its own that both sides include, and change it to return int. It returns 0 on success and the errno on a failing write, which is the contract the unit code already relies on. A zero-byte write returns EIO rather than looping. The unit file then drops its private copy and passes the record's string_view directly. write_pending_output builds a view from unit.output.data() and the saved length. The existing guard that skips the call when the length is 0 stays. I prefer this over keeping the pointer-and-length signature because the diagnostic callers already hold string_views, and a view keeps the one loop simple.

The diagnostic callers, such as write_diagnostic's writes to STDERR_FILENO, can keep ignoring the result. There is little to do on stderr failure in that path. Tests should pin down four cases: a partial write followed by completion, an EINTR retry, a hard error reaching pending_system_error with the right number, and a zero-length write returning EIO instead of hanging.